Parsing a large Python str makes the tree hold a full private copy of the source bytes, so every big source sits in memory twice for as long as the tree lives. The tree should be able to read the str's bytes in place and keep that str alive only as long as it needs them. Releasing that str must still be correct when the last reference to the tree goes away on any thread. That includes a thread without the interpreter lock, or one holding a node's lock. It should also be possible to tell cheaply whether a tree still prints exactly its source.

Today TextBuffer has one way in, copy_of. It allocates bytes_ and memcpys the text into it. It sets size_ and works out block_bytes_ from the size, clamped between kMinBlock and kMaxBlock. view() returns bytes_ with size_. Nothing else can back a buffer, so a multi-megabyte source costs its own size again in the tree. That copy exists only because view() reads straight from bytes_.

I'll separate where the bytes live from who owns them. A data_ pointer backs view(). copy_of points data_ at its own bytes_. A new borrowing factory points data_ at the caller's text and stores a std::shared_ptr<const void> owner_ that keeps those bytes alive. I use a type-erased shared_ptr rather than a PyObject* so the cst layer stays free of Python. The Python side gets a str_owner that increfs and wraps the str. It also gets owned_str, which recovers the str by checking the deleter type. That lets printing or view-returning code hand back the original object. The block sizing moves into an explicit TextBuffer(size) constructor so both factories share it and neither forgets it. The sizing comment moves with it.

The hard edge is destruction. The buffer can die wherever its last reference goes: a worker thread, thread exit, after the interpreter is gone, or while a node lock is held. So the owner's deleter must not take the GIL, block, or call back into tree code. I'll state that contract in the comment on borrowing. On the Python side the deleter only pushes onto a lock-free list. drop_let_go_strs later does the Py_DECREF on a thread of the same interpreter that holds the interpreter lock and no tree lock. Entries for other interpreters go back on the list, and nothing is dropped once the interpreter is no longer initialized. Calling it at the end of let_go is one natural place. Other entry points that hold the GIL, such as parse and print, probably need it too, and I still need to check them.

I'm also adding untouched(). It is true when all_edited_ is false and marks_made_ is zero, and it is read with acquire ordering. In that state the tree prints exactly view(), so the printer can return the borrowed str itself without rebuilding it. The reasoning is that every edit write-locks a node of this parse, and foreign nodes only get in through such an edit. The callers that use this still need a look.

Tests should check several things. A parse of a str reports that str as its owner and prints it unchanged while untouched. Any edit makes untouched() false. A copy_of buffer has an empty owner. Dropping a tree from a thread without the GIL does not crash, and the str's refcount returns to its old value after the next let_go. An empty source still works in both modes.